The test helper that launches a child process can send standard error to a named file, but standard output can only be inherited, discarded, or read through the pipe. Process tests for kestrana now need to capture what `--help` and `--version` print on standard output into a file and check it. The helper should let a caller name a file for standard output the same way it already can for standard error.

Right now `ChildOptions` has only `errorFile`, and the `route` lambda's `Stream::File` case always opens `options.errorFile`, whichever descriptor it is routing. Setting `out` to `Stream::File` would therefore send standard output to the stderr file, or to an empty path if none is set. I'm adding an `outputFile` member next to `errorFile` and picking the path from `target` inside that same case. The case gets a braced block because it now declares a local reference. I prefer this to a per-stream map or a separate stdout-only enum value because `route` is already shared across both descriptors and takes the target number. Open flags and mode stay the same: write-only, created or truncated, 0644.

The `Stream::File` comment needs to name both fields. In the kestrana process test, `Child::Start` gets an optional stdout path and falls back to `Stream::Null` when it is empty. Tests should confirm that stdout and stderr land in separate files. The new help and version tests read the stdout file; the version test pins its exact contents.